Package downloads today come from a single URL, and the only integrity check is an optional checksum file that the server publishes beside the package. When the catalog comes with a signed index that vouches for each package's exact size and SHA-256, that information is ignored. A package that fails to arrive, or arrives with the wrong content, is never tried from the server's mirrors. Downloads should go through the server and then each mirror in order. They should be checked against the signed index when one exists, so that a bad mirror cannot slip through. The failure reported back should say which sources failed and why.

Right now `JobWorker::process` fetches the expected digest from the job URL plus `.sha256`, then runs one retry loop against `m_pJob->url()`. That loop resumes from the partial file if it can and retries once from scratch when the range is refused. It also retries once from scratch when a resumed file fails its checksum. Any other failure calls `failLater` and returns. A checksum mismatch is reported as `kNetworkFailure` with "checksum mismatch". Nothing knows about mirrors, a CA bundle, or a size the file must not exceed, because the job only carried a URL, kind, target, exe name and proxy. Now that `DownloadJob` carries a `Plan` with `strSources`, `strCaFile`, `bVouched`, `iSize` and `sha256`, the worker has to consume it.

I'll lift the existing retry loop nearly unchanged into a per-source helper, `fetchFrom`. It returns an int code: 0 for success, a private cancel sentinel, or the code `failLater` would have received. `process` then just walks `plan.strSources`. I could have wrapped the old loop in an outer loop with more `continue`/`break` flags, but the loop already has its own attempt counter and early returns. A helper keeps the per-source "resume, then retry whole once" semantics readable, and cancellation comes back as a single sentinel.

Some decisions live in the helper. When the source is not the first one, I clear `resume.ifRange`. The partial's validator came from a different server, so it says nothing about this server's bytes. The range request is still sent, and the digest over the joined file decides whether it worked. The existing resumed-mismatch retry then refetches whole. I reset the state to Downloading at the top of each attempt, since an earlier attempt may have left it at Verifying. The fetcher gets `plan.strProxy`, `plan.strCaFile`, and a size limit of `plan.iSize` when the package is vouched, otherwise 0. On `TooLarge` the partial is removed and the source counts as `kUnverified`: the bytes cannot be what the index promised. A digest mismatch on a vouched package also reports `kUnverified`, with a detail naming the signed index. The unsigned case keeps the old `kNetworkFailure` and "checksum mismatch".

In `process`, a vouched plan takes the digest straight from `plan.sha256` and skips the `.sha256` fetch. Unvouched plans still fetch it, now from `strSources.value(0)` and with the CA file set, so https to a private CA works there too. For each failing source I log it and collect "source: detail" into one failure string. A `kCannotSave` stops the walk, because a full disk stays full no matter which server sends the bytes. When every source fails, the reported code is normally the last one seen. The exception is that any earlier verification failure is reported as `kUnverified`, unless the walk stopped on `kCannotSave`. That way a bad mirror followed by an unreachable one still reads as a verification problem. If `strSources` is empty, `iCode` stays `kNetworkFailure` and the job fails with an empty detail. The planner probably never produces that case, but I should check.

Partial handling per source stays as before. A `NetworkError` keeps the bytes, so the next mirror resumes them. Not-found and write errors remove them. Cancel keeps or removes depending on `keepsPartial`.

Tests should cover several cases. A first source that dies mid-transfer should lead to the second source resuming without If-Range and producing the right file. A vouched mismatch on every source should report `kUnverified` with all details joined. A body past `iSize` should end as `TooLarge`, leaving no partial behind. A write error on the first source should stop before the mirrors are tried. An unvouched catalog should still read the `.sha256` file and report a mismatch as a network failure.